The exporter can write only a single mesh, a static mesh's mesh or a moveable to glTF. Rooms cannot be exported at all, and neither can the whole level, so someone who wants the level's geometry in Blender gets nothing. Room mode in the viewer reports that there is nothing to export. I want a room exported together with the static meshes and items placed in it, and the whole level exported as Room mode's whole-level view draws it. Both should be able to show the alternate rooms swapped in. This should work from the viewer and from velkorin-export.

Today the header knows three kinds: Mesh, StaticMesh and Moveable. The export code builds a single mesh through a local Builder. `addMesh` sets the summary's triangle count outright, which assumes exactly one mesh per document. The viewer's `shownObject` returns false in Room mode. The CLI names files through `exportFileName(path, kind, index, ext)`, which always appends the index.

I add Room and Level to `ExportKind`. A room brings in the statics and items placed in it. The level is every room the whole-level view draws, and its index is ignored. These documents hold many meshes, so `addMesh` has to accumulate triangles rather than overwrite them. The binary reservation should also count a page's image only for pages that have no material yet, since repeated pages must not be reserved twice. Rather than write a second builder for rooms, I move the Builder struct into a shared document builder. `addTopNode`, `reserveBinary` and `addMesh` come out of the anonymous namespace so room code can reuse the same node, material and buffer handling.

The options gain `alternates`, which swaps every pair of alternate rooms for room and level exports. For a single room the viewer does not use this flag. Instead it picks the alternate's index as the object when the pairs are swapped. That means the room file is named after the room actually on screen, and the flag matters only for the whole level. The faults gain `roomFaces` as `RenderBuildFaults` and `placedLeftOut` for placed statics and items that name something the level lacks. The summary gains counts of rooms, placed statics and placed items. The existing fault-merging function and the warning lines will need to cover the new fields. That still needs a check where they are implemented.

Naming needs care. A level file has no index, and a level written with alternates swapped should not overwrite the plain one. So I add `objectFileStem(object, options)`, which yields "moveable3", "room2", "level" or "level-alternates". Both the viewer and the CLI now build names as the level's base name, a dash and this stem. `exportFileName` documents that it gives "LEVELNAME-level.glb" for the level. `exportKindName` gains "room" and "level". The CLI needs `--room N`, `--level` and `--alternates`. Range checks must treat Level as always present and check a room index against the room count.

Tests should pin several things. The file stems should match each kind, including the alternates suffix. A room export's triangle total should equal the sum over its meshes. Pages shared across meshes should map to one material and one image. Placed objects that point at missing models should be counted in `placedLeftOut` and not dropped silently. Level export with and without alternates should write the expected room count. The fuzzer should exercise the new kinds too.